Two test files each carry their own small class that captures FFmpeg's log output, and the two have drifted apart. One keeps every call's text, whatever its level, restores FFmpeg's level afterwards and takes no lock. The other keeps only warnings or worse, formats lines with FFmpeg's own formatter and guards its state with a mutex. The capture should live in one shared place in test support, usable with or without a level threshold. Both tests should then rely on it, so that fixes such as thread safety and restoring the callback apply everywhere.

In the remux test, `FfmpegLog` installs a static `Keep` callback through `av_log_set_callback`. The callback formats each call with `std::vsnprintf` into a 1024-byte buffer and pushes the result onto a vector through a static pointer. The destructor puts back `av_log_default_callback` and the level saved at construction. No mutex guards that static pointer. The other test's `FfmpegComplaints` drops anything above `AV_LOG_WARNING`, formats with `av_log_format_line` and a prefix, and locks a static mutex around setting and reading `s_current`. It does not restore the log level. It exposes its `lines` as a public member, while `FfmpegLog` hands out a mutable reference from `Lines()`.

The need is plain duplication with diverging behaviour. FFmpeg can call the log callback from its own threads, so an unlocked capture is fragile, and a test that changes `av_log_set_level` leaks that level unless the capture restores it. I want one helper in test support that has both qualities. It takes an optional threshold, where no argument means every level and `AV_LOG_WARNING` means warnings or worse. It offers `Lines()` and `Clear()`. Since the lines are filled under a lock, handing out a reference would let a reader race the callback. So `Lines()` should probably return a copy, and callers clear through `Clear()` rather than through the vector.

In the remux test I construct the shared helper with no threshold, because the format dump has to be seen at every level the case sets, up to `AV_LOG_VERBOSE`. I replace `log.Lines().clear()` with `log.Clear()`. `Lines()` probably returns by value, so I take it once into a local before `std::count_if`. Calling it twice would compare iterators from two different temporaries. In the decode check I pass `AV_LOG_WARNING` and iterate `log.Lines()` as before. The `<cstdarg>` and `<mutex>` includes then go from the tests.

One edge case needs a look. The remux test matches lines with `rfind(..., 0) == 0` against "Output #0, matroska, to '…'", so a line must begin with the message text. If the shared helper formats with `av_log_format_line` and a context prefix, the dump line could start with a bracketed context name and the match would fail. I have to check how the helper formats, or how it treats the prefix, before relying on it. The helper must also restore FFmpeg's level on destruction, since the remux test sets it per case. A destructor that only resets the callback would leave later tests at `AV_LOG_QUIET`.

The existing test already pins the behaviour: one matching dump at `AV_LOG_INFO` and `AV_LOG_VERBOSE`, none at `AV_LOG_WARNING` or `AV_LOG_QUIET`. The decode check should keep reporting the complaints that the allowed text does not filter out. If both pass unchanged on the shared helper, the consolidation holds. A small check that the level is back to its prior value after the helper goes out of scope would be worth adding.